Several files each carry their own private copy of a whitespace-trimming helper, and the copies do not quite match. ManifestReader's version should go away in favour of the project's shared text-trimming code, so that the machine directory is trimmed the same way as the other tool output.

Right now ManifestReader has its own anonymous-namespace `trimmed` that strips " \t\n\r\v\f" from both ends of a string_view. `machineDirectoryUnlocked` uses it on the command output, returns nullopt if the result is empty, and otherwise returns the directory as a string. TMUtilError and HelperSetup each keep a near-identical copy, and these are being folded into the shared Text/TextTrim header. So I'll delete the local helper, include "KestrixKit/Text/TextTrim.h", and call `trimmedWhitespaceAndNewlines` in its place.

The shared function returns a view into `output`, which stays alive until the string is built from it, so returning a copy is still fine. I still need to check how `trimmedWhitespaceAndNewlines` defines whitespace. If it covers more than the six ASCII characters, output with non-ASCII spaces will trim differently. A test should pin down that surrounding newlines and spaces are stripped, that all-whitespace output gives nullopt, and that inner spaces survive.